The sign-builder tests check too little and repeat themselves. The time-to-live test reads single fields out of the feed records after an update, so a change to any other field, or to a record it should leave alone, would go unnoticed. The aspect-ratio rule for the channel image is tested only on its helper, and the file-feed case uses a ratio that hides rounding. The tests should check what an update actually leaves behind: the whole feed list, and the exact single-precision width of a posted image sign, through the public path.

Today TimeToLiveIsAdoptedOnlyWhenWanted has two small lambdas, one that writes plugin->feeds under dataMutex and one that reads them back. Each case sets the list, runs runUpdate(url), and then checks the "interval" value of chosen entries. Only the third record is compared whole, against record(url, 15, false). The first case, with setUseTTL(false), never calls storeFeeds. The second case does, because the test later waits for the settings to show the working list.

Checking single intervals is weak. If an update flipped the boolean on the fourth record, or touched the record for the other feed, the test would still pass. I want each case to say plainly "this list goes in, this list comes out". So I fold setting, storing, updating and reading into one afterUpdate lambda that takes the records and returns the list as it is after the update. Then each case is a single EXPECT_EQ against a full QVariantList. The expected list with TTL on shows the whole rule at once: the other feed keeps 60, the first matching record already at 15 stays, the next one goes from 60.5 to 15 and keeps its false flag, and the one after keeps 30. The first case now also calls storeFeeds. That is harmless, since with the TTL off nothing should change, and it makes both cases go through the same path.

For the channel image, ChannelImageFillsTheTickerHeight already writes an absolute-path image for a second feed and checks the posted sign's width with EXPECT_FLOAT_EQ on a 30 by 20 image. With 3:2, the single- and double-precision results agree anyway, and FLOAT_EQ would forgive a small difference. A 3 by 7 image gives a ratio that does not come out exact, so comparing with plain EXPECT_EQ against 24.0f * (3.0f / 7.0f) pins that the width is computed in float all the way through, as the sign really gets it. I add a comment saying so.

That makes the separate ChannelImageSize test, which called channelImageDisplaySize directly, mostly redundant in this file. I drop it and the ChannelImage.h include. Two of its cases are not carried over here: a fractional height of 24.9 giving 24 with width 48, and a zero-height image giving nothing. I still need to check that these are covered somewhere else, for example by a test with an unusable image such as UnusableImageStillLeavesTheTextSigns or at another call site. If they are not, they need a home rather than simply disappearing.

This goes along with tidying the other feed tests. The shared helpers for HTTP tests, such as a common good feed, a failed-update runner and a "next good update works" check, move into the shared test support. So this file only has to stop depending on the direct helper include and keep its own fixtures.

What the tests should pin down: with the TTL off, the list comes back identical. With it on, the exact resulting list shows that only the next record of the same feed after one that already matches is rewritten, and that its other fields are kept. The settings still follow on the main thread. And the image sign's width equals the single-precision product exactly, with no tolerance.